The sweep command reaches into the full list of result sections and takes the first one just to write or check a single heatmap. It also includes a runner header it no longer uses. It should ask the comparison for the section it needs directly. That keeps the command from depending on how the comparison stores its sections.

Today `writeOutputs` and `planeFits` both call `run.sections().front()` when the run is not a comparison, and then work on that section or its `grid()`. So the command has to know that `Comparison` exposes a container and that the single-run case lives at its front. I want to go through an indexed accessor, `section(0)`, instead. It states the intent (the first and only section) without tying callers to the container type. I'm choosing that over some single-section getter because comparison writing probably indexes sections too. Both call sites are guarded by `isComparison()` checks, so the assumption that a section exists is unchanged. Whether `section(0)` checks its bounds still needs a look.

The `sweeprunner.h` include looks unused here. I'll drop it, and a rebuild will confirm. Heatmap output and the `--heatmap` plane error text should stay the same, so existing heatmap tests should pin that down.